Lookups by offset in a string table cost a binary search over every offset, and linking looks up offsets constantly. Large tables read from files or merged are densely packed, so a lookup there could go almost straight to its entry. Offset lookups on big dense tables should be near constant time. Results must stay identical, including after appends, insertions below the end, erasures, copies and moves. Small or sparse tables should behave as they do now.

Today position() runs std::lower_bound over cOffsets on every find, count or lower_bound. For a dense table I want a side array indexed by offset >> kStretchBits, which splits offsets into 64-byte stretches. Each slot holds the index of the first entry at or above the start of that stretch, so a lookup jumps there and steps forward over a line or two of offsets. I considered a hash of offsets beside cByText, but that would not answer lower_bound. A stretch array answers both lower_bound and exact lookups, and it stays cheap as long as the table is dense. I define dense as having at least kStretchMinEntries entries and no more than four stretches per entry, which bounds the memory. A sparse table keeps the binary search.

I build the array lazily on the first lookup. An append only adds slots pointing at the new last entry, and drops the array if the table stops being dense. An insertion below the end or an erasure clears cStretched. Copy assignment, move, and clear must carry or drop the array too. An offset whose stretch lies past the array returns size(). A test should compare every offset against a plain lower_bound, up past the end, after appends, an insertion and an erasure. It should also check that a sparse table still finds its entries.